The band checks still spell out the server method name "getQtMaxFin" as a string literal and compare the percentage against a bare 100.0. Other screens are moving these values to one shared place. This file should use the same shared names, so that a renamed method or a changed percent ceiling is corrected once and cannot drift between screens.

Today RequiredValues flags a percentage as too large when it exceeds the literal 100.0. ChangedFirst asks the application server through Ask with QStringLiteral("getQtMaxFin"). The same pattern shows up elsewhere. The permissions page compares against 100 and calls getPerOper, getVdOpTipo and setPerOper by literal. The authorization form does the same with GetOperador, Insere_OperDesc and getPerOper. A typo in any one of these strings would only fail at run time, when the server call is made. A change to the ceiling would have to be found in every file by hand.

Those sibling files already switch to the shared headers method_names.h and value_limits.h. So here I include both headers, replace the literal method name with Method::getQtMaxFin, and replace 100.0 with Limits::MaxPercent. The comparison stays strict, so exactly 100 is still accepted. I need to confirm that Method::getQtMaxFin is a type Ask accepts in place of the QString. A test should show that 100 passes and anything above it fails, and that ChangedFirst still reaches the same server method.